User-facing message texts are scattered. The jump rewriter's header declares its own message builders. Conversion and the orchestrator build their warning and error strings inline. That makes it hard to review, reword or test the wording in one place. The wanted outcome is that every message the user reads lives in one shared place, with unchanged behaviour.

Today the JumpRewriter header declares unconvertedJumpsMessage and wordContradictionMessage next to rewriteJumps. Their bodies live in the rewriter's source, together with a private lowerHex8 helper. Conversion builds the malformed-line, same-name and function-gone texts inline, and the orchestrator keeps constants and a run-summary formatter in an anonymous namespace. The wording is spread over several files. Callers that only want a message string have to include the rewriter's header.

I'm moving the two declarations out of this header into a shared core/Messages.h and including that header here, so existing includers of JumpRewriter.h probably still compile. rewriteJumps stays declared where it is. lowerHex8 moves to the shared text utilities so the message code can reach it. Conversion and the orchestrator switch to named text functions. A test should pin down that each message's text is exactly what it was before. That includes the truncation of long words to 16 characters with "..." in the malformed-line text, which now has to happen inside the shared helper.